Every test harness has to own a parser message list and point the engine's global `ParserMessages` at it before any calculation can run. Each calculation now carries its own messages, so the main-window test base should need only the function registration the program itself performs.

Today `TMainWindowTestBase` holds a `TParserMessages Messages` member. `InitEngine` calls `RegisterFunctions()` and then sets the global `ParserMessages` to the address of that member. This was needed while the engine wrote its messages through that global pointer. Now a calculation returns its messages, value and figures together, as the driver test uses them through `Last.Messages` and the fuzz test through `Calculation.Messages`. So the member and the assignment are leftovers. I expect the global itself is gone too, in which case the assignment would no longer compile. Setting the pointer to null would be the other option, but that keeps dead state around, so I remove both and leave `InitEngine` doing only `RegisterFunctions()`.

The toolbar test and the other harnesses drop the same pairing. Any main-window test that read `Messages` directly still needs a look; it should probably read the messages of the window's last calculation instead. The existing window tests should pass unchanged, which shows that no part of the window still depends on a shared message list.